The alarm tests check "Отбой тревог" twice with much the same setup. One test raises three alarms, acknowledges everything, and checks that the list is empty and silent, that nothing is logged, and that the next alarm starts over with a fresh id. A second test covers acknowledging only up to the newest alarm the list has drawn. I want a single test that tells the whole story in order: a partial acknowledgment first, then a full one, then a restart. Each property should be checked once, and the result should be easier to maintain.

Right now acknowledgmentClearsAndSilences raises three alarms and calls acknowledgeAllAlarms(c()) with no bound. It then checks that the list is empty with zero rows and zero total, that soundStopped is 1 and soundOn is false, and that the daily log stays empty. After that it raises "alarm 4" and expects a larger id than the last one, a total of 1, and soundStarted at 2. The second test, acknowledgmentStopsAtTheNewestDrawnAlarm, starts with the same three alarms. It checks that an alarm arriving after the list was drawn survives acknowledgment and brings the window forward. It then acknowledges with a bound older than anything listed and confirms that nothing is redrawn. Finally it acknowledges with the first listed id as the bound and checks that the list is empty. Both tests build the same state, and each checks part of what acknowledgment should do.

I plan to fold them into one test under the first name. Its comment will describe both behaviours: what came in since stays listed and sounding, and once everything is acknowledged the list is empty and silent. The partial steps stay as they are. In the final step I replace the explicit-id call with the unbounded acknowledgeAllAlarms(c()). That way the same run checks the default path too, including that it counts as exactly one more list change (listChanges reaching 2). The checks that were only in the old first test move to the end: soundOn false, no log entries, and the "alarm 4" restart with a larger id. The id comparison uses lastId, taken from the back of the list just before the full acknowledgment. That is the newest alarm at that point, so the test still proves that ids are not reused after a reset.

I also drop the rows()==1 check after the "older than anything listed" call. listChanges staying at 1 already shows that nothing changed. The call that acknowledges with the first listed id as the bound goes away, and the default call covers clearing instead. If that bounded path deserves its own check, I will need to look at whether another test still exercises it.

The merged test should pin down several things in one sequence. A too-old bound does not redraw. A full acknowledgment stops the sound exactly once and redraws exactly once. Acknowledging writes nothing to the event file. A new alarm afterwards starts both the list and the sound again. acknowledgingAnEmptyListStillResets stays as a separate test.